Adding a single picture that is not yet in the repository decodes it synchronously, so the window freezes and stops repainting until the import finishes. The window should keep painting while the picture is decoded, but should still refuse user input during that wait.

Right now AddOnePicture returns early if repository.FindFile already knows the path. Otherwise it builds a ProgressRelay called unwatched, calls ImportPictures with a pipeline limit of 1, and then looks the path up again. All of that runs on the calling thread, so the event loop is blocked for the whole decode. A progress dialog would be too much for one picture, so I want a wait that keeps painting but blocks input. I'll route the work through RunWhileWaiting from ProgressRun.h, which probably runs the lambda away from the event loop and hands its std::int32_t result back.

If the work leaves the UI thread, a ProgressRelay may carry UI-side signalling. I'll swap it for a local ProgressObserver whose Report does nothing. The captured repository and path are references, which is fine only if RunWhileWaiting does not return before the lambda finishes. That needs checking, as does whether CPictureRepository can be touched from another thread. A test should check that the result still equals FindFile on success, and is still negative when the import fails.